When the control table CTL.DBF is damaged (junk bytes, an empty file, rows cut off), the rebuild reports it through the generic error-policy alert and leaves the file as it is. Every start-up then meets the same broken table, and the user has to repair it by hand. Instead, the damaged file should be kept whole under a free name that marks it as damaged. The alert should say where it went, and a fresh empty table should take its place. A table that another program holds open is not damaged and must be left alone. The tests should also pass on Windows.

Today PREPARACTL treats a CTL.DBF it cannot read like any other failed open. The error policy's alert comes up naming CTL.DBF, the test answers it with End and Enter to pick "Default", and afterwards the file's bytes are unchanged and areas 1 to 3 are closed. Nothing is lost, but nothing is fixed either. The Menu start-up test shows the user a "Corruption detected" alert and then carries on with a broken control table, which will fail the same way next time.

I want a damaged table set aside rather than deleted, because its bytes may still matter to someone recovering data. The first copy goes to CTL_DANI.DBF. If that name is already taken by an earlier damaged table, I must not overwrite it, so I pick a free name instead. Under the 8.3 limit that becomes CTLDAN01.DBF. A fixed name would quietly destroy the first evidence. After the move, a fresh CTL.DBF with the kLayout fields and no rows is made. The alert changes from the error policy's to a notice that the user dismisses with a single Enter. The Menu test expects it to read "CTL.DBF danificado" and "Guardado como \ZOZ\CTL_DANI.DBF", and it keeps the "Criando arquivo \ZOZ\CTL.DBF" line on the status row.

Not every failed open means damage. If another program holds the table with an exclusive lock, the open fails, but moving or replacing that file would be wrong. That case has to be told apart from a bad header or a short file. In it the file must stay byte for byte, and no CTL_DANI or CTLDAN* file may appear. A scratch table that cannot be made, with CTL1.DBF existing as a folder, is also not the table's fault. That case stays on the error-policy path, with its End and Enter for "Default", and CTL.DBF is kept as it was.

In the test I'll turn DamagedTableIsReportedAndKept into a table of cases, each carrying the expected alert text and the name under which the old bytes should be found. The cases are junk bytes, an empty file, rows cut off, a second damaged table when CTL_DANI.DBF already exists, and CTL1.DBF existing as a folder. For every case that is set aside, I check that no keys are pending, that the first screen shows the expected name, that the kept file equals the old bytes, and that the new CTL.DBF has the layout and is empty. Areas 1 to 3 must be unused in all cases. SCOPED_TRACE replaces the repeated `<< c.nome`. A separate test holds the table through rt::db::File with an exclusive lock, runs PREPARACTL, releases the lock, and then checks that the bytes are unchanged and no set-aside file exists.

For Windows, RebuildReplacesTheFileWhole has a problem. It keeps a stream open across the rebuild to show that an old handle still reads the whole old table. On Windows, a file held open by another handle cannot be renamed over at all. So I read the old bytes inside a lambda, where the stream closes on return. The long-lived handle and its check exist only when _WIN32 is not defined. The check on the directory listing afterwards stays as it is.

Related work probably touches the rebuild code itself: classifying the open failure, finding a free name, and the new notice text. The import failure tests are also being made portable at the same time, so I should check that nothing there relies on the old alert.